When the host stops a module by interrupting its thread while the module is waiting between start-up attempts, nothing checks what happens next. The host must see that interruption come back out of Execute, and the module must already have been destroyed by then. If this breaks silently, the host thread can hang or the module can leak during shutdown. It needs a test.

The module library tests already show that a refused subscription stops the module without requesting policies. No module library test covers the host interrupting the module while it pauses between start-up requests. That path is unusual. Every other exception is probably caught inside the module, but a thread interruption should leave Execute and reach the host thread. The module's destructor should run first. I want a test that pins both points down, because a catch-all inside the module would quietly swallow the interruption.

In the test I install the broker and use a ScopedFault so that EventQueue.SendEvent refuses OVX.Service.RequestPolicy. Then I start the module and poll for at most 10 seconds until the broker records at least two "refuse send" entries. Two refusals prove the module has retried, so it is waiting between attempts and not in its first send. After that I interrupt the thread and join within 5 seconds. The test checks that the fixture recorded the interruption, that result stayed at -2 (meaning Execute never returned), and that the log contains "Exit Hardening::~Hardening()".